When the selection changes in the image list, the strip can ask for the thumbnails it scrolls to before the newly selected picture's preview copy has started. The thumbnails should wait behind the selected picture's copy right away, so its preview is not delayed.

Today the only place that holds the list's thumbnails is RenderSelectedPreview. It decides whether the selected picture is shown, meaning we are not in thumbnail mode and a row is selected. It calls FImageList->holdThumbnails, holding them if the picture is shown and its preview entry is not Ready. The hold therefore depends on when the render runs. In SelectImageChange the render probably comes later than the strip's scroll, because PreviewChange seems to schedule it rather than run it at once. So the strip requests the thumbnails it scrolls to before the hold is set, and they compete with the selected copy. Asking GetPreview for the entry is what starts that copy.

I will move the hold logic into its own private method. RenderSelectedPreview will call it first, so its behaviour stays the same, including the early return in thumbnail mode; it reads SelectedRow again after that. SelectImageChange will also call it right after clearing ievt and FOriginBmp and before PreviewChange. This is simpler than reordering the strip's scrolling. A test should check that after a selection change the thumbnails are held before any thumbnail request, and are released once the preview is Ready.